The module's default settings live in two places: the member initializers of the write structs for the RS232 and CAN settings commands, and the default profile. If the two drift apart, the "Defaults" button and `k3316-cli defaults` can write different settings. Keep one source of the defaults, and make a write whose boxes are still unchosen read as incomplete.

Today TRS232Write starts at BaudIndex 11, DataBits 3 and zeros for the rest, and TCanWrite starts at Spec 0, Baud 4 and EndOfCommand 0. These are box indexes that encode the module defaults a second time, next to TProfile's member values. Callers such as the form test and the command-builder tests rely on a default-constructed write meaning "the defaults". I want the profile to be the only source. So the box indexes start at -1, meaning no selection. The completeness check (every index inside its box's list) then rejects a half-filled write instead of quietly sending defaults. Hidden, Code, Mask and the flag characters keep their current initial values.

Anything that needs the default writes has to derive them from the profile. I plan a Profiles::Defaults() and a DefaultWrites(level, …) that run Effective and ToWrites with hidden 0. The CLI's defaults path should use them, and the tests need updating. A test should pin that a default-constructed write is not complete and that the derived writes still build the same default command bytes, including "$P0090B3000072\r" for RS232.